Tooltip tools registered with TTF_SUBCLASS never show their tip. The tooltip control stores the flag but ignores it, so the tip only ever sees mouse messages when the owner of the tool's window forwards them through TTM_RELAYEVENT. Code that relies on the standard behaviour, where the tooltip hooks the tool's window and watches the mouse itself, gets no tips at all. A tool added with TTF_SUBCLASS should work without any relaying by its owner, for both rectangle tools and TTF_IDISHWND tools. The window's own procedure must still receive every message, and several tips on one window must all work.

Today TTM_ADDTOOL in toolTipProc calls applyInfo to fill a Tool and pushes it onto t->tools, and that is all it does. The only way mouse input reaches the tip is relay, fed by TTM_RELAYEVENT from whoever owns the window. TTF_SUBCLASS stays in tool.flags and nothing reads it, so a tool added that way has no source of mouse messages. The fix belongs at the moment the tool is added. If the flag is set, I find the window to watch: the id when TTF_IDISHWND is set, otherwise tool.hwnd. If IsWindow confirms it exists, I put a window procedure in front of its own.

I keep a map from the watched HWND to its previous WNDPROC and to the list of tips that want its input. One window may carry tools from several tips, so I subclass it only once, when no previous proc has been recorded yet. A tip is added to the list only if it is not already there. SetWindowSubclass would be the obvious alternative, but it belongs to the common-controls library that this code provides itself, so I keep a plain SetWindowLongPtrW chain. The map is heap-allocated and never freed, so it cannot be torn down while static destructors are still running. A mutex guards it. In relayingProc I copy the previous proc and the tip list while holding the lock. I release the lock before sending TTM_RELAYEVENT and before calling the old proc, because either call can re-enter and add a tool.

The procedure forwards WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_NCMOUSEMOVE. It wraps each in a MSG and sends it only to tips that still pass IsWindow, since a tip may be destroyed before its tool's window. Every message then goes on to the old proc through CallWindowProcW. On WM_NCDESTROY I put the old proc back and erase the entry before the old proc runs, so a later window that reuses the handle does not find it. If the window is somehow missing from the map, I fall back to DefWindowProcW. Two questions still need a look: whether TTM_DELTOOL or destroying the tip should remove the tip from the list, and what happens if someone else subclasses the window after us and we restore over them on destruction.

A test should add a TTF_SUBCLASS tool and send WM_MOUSEMOVE to the tool's window. The tip should see the event, and the window's own procedure should still get the message. Adding two tips, or the same tool twice, should subclass the window only once. Destroying the window should leave no entry behind. A tool added without the flag should behave exactly as before.